The exchange monitor's grid model manages its own row storage: a list of fixed blocks, each 65,536 rows long, with its own slot arithmetic and capacity calculation. The first frame of even a tiny capture allocates a full block. This duplicates the block storage the project already uses for large frame logs. The model should keep its rows in that shared storage and grow in smaller steps. Everything visible must stay the same: row order, the cap on shown rows, held and capacity counts, batched publishing, per-row texts and edits, and memory being released on clear.

Today the model holds `chunks_`, a vector of `unique_ptr<PaketRow[]>`, plus its own `size_` counter. `take` refuses rows once `size_` reaches `MaxShownRows`. When `size_` equals the number of chunks times `ChunkRows` (1 << 16), it pushes a fresh uninitialised chunk, then writes the row through `slot`. `slot` is a const method that returns a mutable reference by splitting the index into chunk and offset. `capacity()` multiplies the chunk count by `ChunkRows`, and `clear()` empties the vector and calls `shrink_to_fit`. All of this re-implements a chunked array by hand. Each growth step costs a whole 65,536-row block, and the const-method-returns-mutable-reference trick is awkward.

I'll replace the three members with a `BlockList<PaketRow, 14>` from the platform header. The 14 is probably a block size of 1 << 14 rows, so growth comes in smaller steps. I need to check that header to confirm that, and that `size()`, `capacity()`, `append`, `clear` and indexing behave the way I use them. In particular, `clear` should actually free its blocks, because the `malloc_trim` call after it only helps if the memory has gone back to the heap. Using the shared container keeps one tested implementation. I considered simply shrinking `ChunkRows`, but that would leave the duplicate logic in place. The frame log code such as `ConfigReplies` is moving to the same kind of storage, taking a `PaketLog` instead of a `std::span`, so the two stay consistent.

The ordering inside `take` matters. The per-row texts must be keyed by the new row's index, so I insert into `texts_` under `rows_.size()` before calling `append`. That matches the old `size_` value at that point. The `MaxShownRows` check stays first. `publish` reads the size once into a local, so the comparison against `published_` and the range passed to `beginInsertRows` use the same value. `cellText` and `appendCell` read through `rows_[row]` in const context, so the container needs a const `operator[]`. In the header, `heldRows()` and `capacity()` become inline forwards. The `ChunkRows` constant, `slot`, and the `<memory>` and `<vector>` includes go away.

Tests should pin down a few things. After appending N rows, `heldRows()` equals N and `capacity()` is at least N. Capacity grows in block-sized steps rather than 65,536-row steps. Texts and cell values stay correct across a block boundary. `take` stops at `MaxShownRows`. `clear()` returns held rows and capacity to zero. The new grid view test with 200,000 rows also exercises indexing far into the storage, across many blocks.